The record types from the archive, such as _datacounter, _blockdata and _totalblockdata, are now declared in the pcn namespace. The UI and device code still refers to them by their bare names, so it no longer builds. Every user of these types needs to name them through pcn so the project compiles again.

TContForm::Fill takes a QVector<_datacounter> and binds each entry as const _datacounter&. With the record structs in pcn, those bare names do not resolve unless something pulls them in, and I don't want a using-directive in a header. That would leak the names into every includer and undo the point of the namespace. So I qualify the type explicitly at every use: the Fill declaration and definition, and the loop variable. The body stays as it is; it still reads entry.powerType and falls back to QString::number when powerTypeName returns empty.

The same qualification goes through the other users. That means DeviceClient::readContent and its local decoded vector, the ArchiveSession member and accessor, MeterListModel and PowerListModel::fill, ResultGrid::FillGrid and the grid model's fill, and meterRowTexts and verificationRowTexts. The header moves from shell/ to base/ are folded in as well. Any remaining bare uses elsewhere still need a look. This is a pure rename, so there is nothing new to test. A clean build plus the existing content-list tests are what I'll use to confirm that behaviour is unchanged.